The fake platform used in tests has no way to model junctions or directory symbolic links. Code that walks directories or compares directory identities therefore cannot be tested against links, including links that loop back on themselves. Tests need to place such a link in the fake file system. Paths through it should reach the target, and listings should flag it as a link.

Today every node in nodes_ is looked up by its lower-cased Key, with no notion of indirection. Find, ListDirectory and DirectoryIdentity all use the raw key. Each entry in a listing is built with its third (link) flag hard-coded to false. I'll store the target's key on the node and resolve a path before lookup. Resolving walks the path prefix by prefix. At the first prefix that is a link, it splices in the target plus the remainder and starts over. It gives up after 64 hops and returns an empty key, so cycles fail as missing rather than hanging. A hasLinks_ flag skips all of this when no link exists, so existing tests pay nothing.

The target need not exist, and a dangling link then simply resolves to a key that is not found. ListDirectory must list the resolved directory's children, and it must report the link flag from whether a node has a link target. DirectoryIdentity should return the resolved key, so that two routes to one directory compare equal. Tests should cover reading a file through a link, listing a linked directory, a link's entry flags, and a cycle of two links.